Each ledger table is set up by hand in its own dialog or page. Every one hides the row header and stretches the last column, but each repeats the column widths in its own way. BillDetailDialog sets no widths at all, so its columns come out uneven. All the ledger tables should look and behave the same, set up in one consistent way.

In ArrearsDialog the constructor hides the vertical header on arrearsTable and turns on stretchLastSection. It then calls setColumnWidth four times, with 90, 70, 70 and 130. The same few lines recur in the settings dialog, the meter reading dialog, the rent round page and the bill detail dialog, and they have drifted. Some set the vertical header's resize mode to Fixed and some don't. The bill detail tables get no widths at all. I'm adding one shared helper in ui/LedgerTables.h that takes a table and a list of widths, one width per column starting at 0. Each caller then passes its own numbers. A single list reads more plainly than the per-file loops and pairs.

Here I swap the QHeaderView include for the new header and replace the block with setUpLedgerTable(arrearsTable, {90, 70, 70, 130}). The widths stay the same. Whether the helper also fixes the vertical header's resize mode needs a look in the helper, because this dialog never set it before. Other callers must pass a list whose length matches their model's columns. Probably the helper should tolerate a list that doesn't match the column count. A test should check that arrearsTable ends up with its row header hidden, the last column stretched, and the first four widths as given.